The helper functions in the delay proxy tool (the signal handler, the monotonic clock reader, the address parser and the socket buffer setup) use capitalised names such as NowNs and ParseAddress. Locals and lambdas such as sendOne, however, are in lower camel case. The load-generating client beside it has the same mismatch in its clock helper. This makes the small network test tools read inconsistently and invites more drift as they grow. Free helper functions should follow the lower-camel-case convention, and their behaviour and command-line usage should not change at all.

In the proxy, the anonymous namespace holds four free helpers: OnSignal sets g_stop, NowNs reads CLOCK_MONOTONIC and returns nanoseconds, ParseAddress splits text at the last colon and fills a sockaddr_in with inet_pton, and SetBuffers raises SO_RCVBUF to 8 << 20 along with whatever else it sets. main calls all of them. It parses argv[1] and argv[2], sets buffers on clientFd and upstreamFd, installs OnSignal for SIGINT and SIGTERM, and reads NowNs at the top of the loop, when a query's arrivalNs is stamped, and again when upstream answers arrive. The locals in these files are already lower camel case: listenAddress, delayNs and held, and the lambda sendOne in the client. These helpers and the client's Query stand out.

The client tool has its own NowNs, with the same body as the start of the proxy's. It uses it for sentAt stamps, the start and end bounds, the loop's current time, the per-answer latency, the check that decides whether to send another query, and the final elapsed time. I want the two tools to agree. So I rename the clock helper there too, and do it in the same change, so there is no point where one tool uses one spelling and the other uses the other.

A shared header for the clock helper would be tempting, since the same function lives in two translation units. I am not going that way now. Each tool is a self-contained main with its own anonymous namespace, and pulling the code out would change the build layout just to fix naming. The helpers are internal to their files, so renaming them has no effect on linkage or on any other target.

The client also has Query, a capitalised helper that builds the packet from nextId and serial. It probably falls under the same convention. I am leaving it for a follow-up rather than widening this change, and I should check whether other tools in the project define more capitalised helpers. Struct names such as Slot and Held are types, so they stay capitalised.

The edge case that matters is a missed call site. Because the helpers sit in anonymous namespaces and take no overloads, any old spelling I miss is a compile error rather than a silent behaviour change. The one subtle spot is the signal registration: std::signal takes the function by name, and the renamed onSignal has the same void(int) signature, so nothing else about that changes. The usage string, the startup message and the per-window result line keep their exact text. Scripts that parse the output are unaffected.

No new test is needed beyond building both tools and running the proxy in front of the client once. The check is that the usage message still appears on a bad argument count or an address with no colon, that answers still come back delayed by the given milliseconds, and that the summary line still reports answers per second, mean and max answer time, and losses.